The live bench table misbehaves in two ways. When records fail to be written, their lines are added below a table that already fills the screen, so the frame grows past the terminal's foot. It then scrolls, and the next redraw lands in the wrong place. Under tmux, every redraw also dumps the whole screen into the scrollback history, because each frame is erased from its top. Live frames should always fit the terminal, with failed records shown but never crowding out the table. Redraws should overwrite in place without pushing anything into history. The final frame should still list every problem.

Today Draw asks CBenchReportTable for a frame sized to the full terminal height. It appends every entry of m_recordProblems below it, each cut to one less than the width. To redraw, it moves the cursor up by m_drawnLines, returns to column zero, sends ESC [ J to erase everything below, and writes the new lines. That causes two faults. First, the problem lines are never counted against the screen height, so once a few records fail the frame is taller than the terminal and scrolls. The next cursor-up then no longer reaches the frame's top, and stale lines pile up. Second, when the frame starts on the screen's first line, tmux reads that erase-below as a clear screen and moves the whole screen into its history on every redraw.

I'll split this into two private helpers. ProblemLines builds the problem lines first. In a live frame with a known height it keeps at most (rows - 1) / 3 of them, so the table keeps most of the room, and the final frame keeps them all. The table then gets the screen height minus those lines. If no height is known (ws_row of zero), the table gets zero rows and the problem list is not capped. Redraw is a static helper that goes to column zero and moves up by the lines drawn last time. It writes each line followed by ESC [ K and a line feed, so each old line is overwritten and cleared to its end. Only after the new frame does it send ESC [ J, to clear what remains of a taller old frame. The erase never starts at the frame's top, which avoids the tmux behaviour while using only sequences every terminal supports. I considered clearing the screen outright or using the alternate screen, but that would fight the scrollback too. Because the table is probably kept one line shorter than the screen, a live frame that reaches the bottom scrolls only the lines above it. The next move up still lands on its top. The final frame may be taller, but it is drawn once and scrolls like ordinary output.

m_drawnLines now counts the combined line vector. The header needs the two new declarations, and its comment should describe the line-by-line redraw.

The test's CScreen emulator has to understand ESC [ K and handle an escape sequence split across reads. ShowOnTerminal should accept a record problem and inject a RecordFailed event after each charger event. The 80x24 test should then confirm that with failed records nothing scrolls off the top, nothing reaches the last column, and the table stays on screen.